The test helper RecordingPort still reaches into the old protocol state to tell whether the query chain has finished. The protocol layer is moving to a link object, and the shared test double has to follow it so the tests keep compiling. It should judge completion through that link's public view, not through raw state fields.

RecordingPort::chainDone takes a const ProtocolState& and checks three things. lastAsked must show that "?j\r" was the last write. bytesAfterLast must be at least frames::kReplyLength. state.replyBuffer must be empty, so nothing is left half read. Elsewhere the chains and monitors are being moved off ProtocolEngine and its state struct onto Link, which hides the reply buffer. So this helper can no longer include protocol/ProtocolState.h, and its callers will hold a Link rather than a state.

I switch the parameter to const Link& and ask link.replyText() whether anything is still pending. The condition stays exactly as it was, and only the source of "nothing left half read" changes. I am assuming replyText() gives the same pending text that replyBuffer held. That still needs a look in Link, because if it trims or otherwise reshapes the text, emptiness might mean something different. Every test that calls chainDone has to pass the link instead of engine state. A test should show that chainDone stays false while reply text is buffered and turns true once the full reply is consumed.